Game controllers and other devices that send no events are never read while the main loop runs. The loop only wakes for SDL events or due timers, so controller input goes unnoticed. The loop should poll such devices whenever it wakes, in both Run and RunPending, and sleep no longer than they allow.

Today MainLoop::Run dispatches events and timers. It then sleeps in SDL_WaitEventTimeout until the next timer is due, or for good when no timer runs. RunPending only drains the queued events and fires the due timers. Neither one reads devices that push nothing into the event queue. Platform code such as a controller reader therefore has no hook, and an idle loop never wakes for it. I want platform code to be able to register poll sources, each returning the longest sleep it tolerates or -1. The loop calls them through a private PollDevices before sleeping, and the sleep is the smaller of that value and the timer deadline.

I could instead turn a source into a repeating timer. But a source's interval changes with device state, so reporting it at each poll fits better. If a source acted, the after-dispatch hook runs, as it would after an event. A handler may request quit during polling, so I check m_quitRequested again before waiting. With no sources registered, PollDevices returns -1 at once. Tests should pin down three things. The timeout takes the minimum of the two values. -1 from the sources still lets a timer bound the sleep. RunPending polls before it drains the queue.